When the program restarts itself, the new process inherits whatever signal dispositions and signal mask the old one had at that moment. A restart often happens while a report is being written, and the program may be ignoring SIGPIPE or SIGXFSZ then, handling SIGTERM, or blocking signals such as SIGUSR1 or SIGINT. The restarted program then starts with signals ignored or blocked that it never asked for, and it behaves differently from a fresh launch. A restarted program should begin with no ignored and no blocked signals, the same as a clean start.

RestartOrTerminate(true) replaces the running program with a new copy of itself. The existing test already checks that the new process has the right working directory, that a leaked descriptor comes through closed, and that the process leads its own process group. It does not cover signals. Across exec, handled signals go back to the default, but ignored ones stay ignored and the blocked mask carries over unchanged. So any SIG_IGN or pthread_sigmask call made while a report runs is still in force in the next program. The fix belongs in the restart path, probably where it already closes descriptors and sets the process group. Before exec it should set every catchable signal back to SIG_DFL and clear the mask. Only unblocking the signals the code is known to touch is not enough. Anything else in the process may have changed other signals, and a blanket reset is simpler and easier to trust.

For the test I extend the restarted-child probe so that it reads /proc/self/status, parses the SigBlk and SigIgn hex masks, and appends them to its report. One edge case is signals 32 and 33. The C library reserves them for itself and may block or ignore them on its own, so the probe masks off those two bits with 3ull << 31 rather than letting libc internals make the test flaky. If a field is missing, the probe reports every bit set except those two, which fails loudly and cannot pass by accident.

In the parent branch of the test, just before restarting, I ignore SIGXFSZ and SIGPIPE, install an empty handler for SIGTERM, and block SIGUSR1 and SIGINT through pthread_sigmask. This mixes ignored, handled and blocked signals the way a report might. The expected report becomes the old lines plus SigBlk:0 and SigIgn:0. The SIGTERM handler cannot show up in SigIgn, since exec already resets handlers to the default. Including it still shows that a handled signal does not come back as ignored.